When a Cypher query runs IR through a transaction runner or a view runner, the engine's whole result is collected, and then every cell value is copied into a second full table of rows before the Cypher side sees any of it. For large results, such as a cross join producing 10,000 rows, memory is held twice and nothing can start until the whole table exists. The runners should be able to hand rows to a caller-supplied sink one at a time. A sink error or an interrupt should stop the query immediately and come back unchanged, and the statement should be left ready to run again.

Today `rows_of` takes the `QueryResult` by const reference. For each row it builds a fresh `std::vector<std::optional<Value>>` and copies each value out of `as_value()`. It fails with Unsupported when a cell holds a list. Both `TxRunner::run_ir` and `ViewRunner::run_ir` go through it. So a query first exists as the engine's materialised result and then as a full copy in `Rows`, and the Cypher side only gets control after both exist. The `Runner` interface now declares a streaming `each_ir` that takes a `RowSink`, and the engine already provides `execute_each`. The view also gains `each_ir`, which runs `execute_each` inside its executor. The missing piece is these two runners.

I'll pull the per-row conversion out into `cells_of`. It takes a span over the engine's decoded row and an output vector. It resizes the output to the row width, resets the null cells, moves each value out with a non-const `as_value()`, and fails on a list cell with the same Unsupported message as before. `rows_of` can then take the `QueryResult` by value and move cells into `out.rows.emplace_back()`, which removes the copy even on the materialising path. The callers already own their results, so they pass them with `std::move`, and the header signature and comment change to match. One subtlety: if `cells_of` fails partway, `out` holds a partially filled row, but the error is returned and `out` is discarded, so that doesn't matter.

For streaming, a small `Forward` functor holds the Cypher `RowSink` and a single cells buffer that it reuses for the whole query. Each call converts the engine row into that buffer and hands it to the sink. Reusing the buffer avoids an allocation per row. The contract this creates is that the sink must not keep the span past its call, which fits a span-based `RowSink`. I could have built `Rows` and replayed them to the sink, but that gives up the point: memory and latency would still be full-table. `Forward` goes in an anonymous namespace because it is an implementation detail shared by both runners. `TxRunner::each_ir` prepares and then calls `engine_->execute_each` on the tx executor with `in_write_tx` true, the same as its `run_ir`. `ViewRunner::each_ir` delegates to `view_->each_ir`. Errors from either the conversion or the sink come out of `Forward` through `QN_TRY` and the sink's return. The engine is expected to stop on them and propagate them unchanged, which I still need to confirm in `execute_each`.

Other implementers of `Runner` have to grow `each_ir` too. For example, a benchmark's counting wrapper should count and time streamed queries the same way it does for `run_ir`.

Tests should build a join of 100 nodes' `i` statements with the same 100 nodes' `i` statements, giving 10,000 two-cell rows. A sink that errors on its 10th row should see exactly 10 rows and get the "invalid query: enough" error back verbatim. A second full run on the same runner should then see all 10,000 rows, which shows the statement was reset. This should hold for both a `ViewRunner` on committed state and a `TxRunner` inside a transaction. A further test should confirm that an interrupt scope stops a streamed match and that nothing the statement wrote survives.